The program links shell32, ole32, shlwapi, comdlg32 and comctl32 statically, so they all load at process start even when never used. Each of these libraries should load only when one of its functions is first needed, with behaviour otherwise unchanged.

Here UserFolder calls SHGetFolderPathW directly with CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE. It returns an empty string when that call fails, and otherwise appends "\\Korvane\\" to the result. That one direct call is enough to keep shell32 in the import table. Across the project the same calls are being routed through per-library namespaces (shell32::, ole32::, shlwapi::) that resolve the function on first use. So here I only change the call site to shell32::SHGetFolderPathW and include the shared header. I keep shlobj.h, because the CSIDL and SHGFP constants still come from it.

I prefer this explicit wrapper to a linker delay-load setting. It keeps the choice visible in the code, and the wrapper can be warmed ahead of time, as PrepareLaunch does. One open point still needs a look: what the wrapper returns if the function cannot be resolved. The FAILED check here only covers a returned HRESULT. The import libraries for these DLLs probably also have to come out of the build. A test should confirm that the user folder still resolves and that shell32 is not loaded until this path runs.